The GGA test file carries duplicated coverage. A standalone checksum test walks a list of captured receiver sentences, including a u-blox GNGGA sentence kept only for that purpose. The coordinate text test pairs a hand-worked table with a sweep that already covers the same range. The file should cover each behaviour once and stay short enough that a failure points to one cause. That means sentence checksums through the rewrite expectations, and coordinate rounding through the sweep plus the one carry case that a sweep cannot be trusted to hit.

Right now GgaChecksum has its own test. It parses the two hex digits after the star in each of kSirfGga, kStationGga, kNoFixGga, kRtkGga and kUbloxGnGga and compares them with the function's result. It also checks that an RMC sentence, a GGA sentence with no star, and a sentence whose only star comes before the "$GPGGA" all give 0. The rewrite tests further down already compare whole expected sentences whose checksums were computed with an independent XOR, so checksum correctness on real GGA input is pinned down there as well. kUbloxGnGga appears only in the standalone test, so I drop it together with that test.

There is a tradeoff. The zero-result cases (no GGA, no star, a star only in front) are not obviously covered by the rewrite expectations. Before I let them go, I need to check whether another test, or the rewrite path's handling of malformed input, still exercises them. If nothing does, that behaviour becomes less guarded, and I should decide that on purpose rather than by accident. kRmc and the other sentence constants stay, because later tests probably still use them.

In GgaCoordinateText, the table of 47.3, 8.7, 12.34 and 179.99999 repeats what the loop from 0.0 to 180.0 in steps of 0.0123457 checks anyway. The loop checks each produced text after locating its decimal point, so the hand-picked decimals add little on top of it. The case I keep explicitly is 89.9999999999 → "9000.00000". Rounding the minutes there carries into the degrees, and a fixed-step sweep would not reliably land that close to a whole degree. I also rewrite the comment so it explains the point with one example: plain truncation would give 3347.99999 for 33.8.

The companion text conversion tests get the same tightening. Their comparisons go against whole expected strings instead of sizes alone, and the explanatory comments move to the top of the test. What the remaining tests must still pin down is that checksums in rewritten sentences match an independent XOR, that coordinate text is the nearest hundred-thousandth of a minute across 0 to 180 degrees, and that a carry into the degrees produces "9000.00000" and not "8960.00000".